The 2^53-1 ceiling on manifest integers is written out as a literal in several places: the manifest reader, the canonical writer, the key-file loader and the JSON number parser. These copies can drift apart. I want one shared definition of the limit so every path enforces the same bound.

Today this file's `integer` reads a JSON number and rejects it if it is not whole, is below 0.0, or is above a file-local `k_maximum_manifest_integer` of 9007199254740991.0. The same value is repeated as a uint64 in the canonical-text writer, as a local double in the key-file `manifest_integer`, and as a local uint64 in the number parser. Nothing ties these copies together, so editing one would quietly let the reader and writer disagree. The format header now holds `format::k_manifest_integer_maximum` as a uint64, with a static_assert that it equals 2^53-1.

I drop the local double and compare against `static_cast<double>(format::k_manifest_integer_maximum)`. 2^53-1 converts to a double exactly, so the bound is unchanged. The inclusive edge still passes, and anything above it still fails with the same message. A test should pin 9007199254740991 as accepted and 9007199254740992 as rejected on every path, along with negatives and fractions.